When a save reuses records from the existing index.db, it currently reads that old file in one go with no checks. If a pipe or a link to a device sits where index.db should be, the save can hang or read without end. An oversized file is also pulled in whole. The save should read the old file with the same limits and care that opening a package already uses, and it should stop reading when the save task goes away.

Today CWriteIndexTask::StoredRecord reads the old index.db once through WorkerPool::Run, using a QFile and readAll. It keeps the result in a QByteArray and then checks each stored record's offset and length against that size. This path has no regular-file check and no kMaxIndexDbBytes cap, and it cannot be cancelled. CReadIndexPackageTask already has a piecewise reader that has all of this. That reader accepts only a RegularFile, returns fsDataTooBigErr above the cap, reads kPieceBytes at a time, and honours `stop` and WorkerPool::CancelRequested. It also reads only up to the size the file had when opened and stops quietly when a read returns nothing. The reader is private to that task, so rather than copy it I move it into this shared file. I name the struct IndexDbPieces and the function ReadIndexDbPieces, and the constants go into the header. I also add WaitUntilFinished for callers that must know the worker no longer touches `bytes`; where it needs calling still needs a look.

On the write side, a helper starts the read lazily and waits only up to the end of the record it needs. It returns a view of min(done, end) bytes, and an empty view when nothing has been read yet. StoredRecord then rejects any record that reaches past that view. CopyKeptBytes and ReuseStoredRecord switch to mOldFile->bytes, and the destructor sets `stop` so the worker ends early. Tests should check three things. A FIFO in place of index.db must not hang the save. A file truncated after opening must not have its missing records reused. An oversized file must yield no reused records.